Opening a large project is slow. While a sheet loads, every fuse, conductor, source, auto switch and text item measures its label with a fresh font-metrics object. The same names in the same fonts get measured again and again, and a text item re-measures its bounding rectangle every time the scene asks for it. Repeated measurement of the same font and text should cost the work only once, so loading and redrawing sheets gets faster. The extents must stay exactly what the font metrics give today, so nothing moves on the sheet.

Today each call site builds its own QFontMetricsF. GraphicsFuse, GraphicsConductor, GraphicsAutoSwitch and GraphicsSource call horizontalAdvance on the name, and textRect and GraphicsText::boundingRect call boundingRect. Constructing the metrics and laying out the text is the expensive part. A sheet being read asks for the extent of every text, and many of those texts are the same names in the same few fonts, so most of that work repeats. I want two free functions in the font module, textAdvance and textBoundingRect. They return what QFontMetricsF would return, but they memoise the result.

The key has to cover everything the result depends on. That means the font, whether it is an advance or a bounding rect, the layout rect, the flags and the text. It also needs the DPI from the metrics, because the same QFont measures differently on another device. I hash every field with qHashMulti and compare them all in operator==. I keep one hash map for both kinds of query and mark which kind with a bool. The map is bounded. When it reaches the limit I simply clear it rather than run an LRU, since a long session that types many texts can just start afresh. The map is heap-allocated and freed through qAddPostRoutine, so the QFont keys go away while the application still exists. For the same reason the tree-item icons get a shared path-keyed cache.

GraphicsText also caches its own extent. It is invalidated in loadData, setText, setFont and setAlignment, each of which already calls prepareGeometryChange where it applies. Tests should check three things. A cached advance and bounding rect must equal the direct QFontMetricsF results for varied flags and rects. Two fonts differing only in point size must not share an entry. Changing a GraphicsText's text, font or alignment must change its boundingRect.